When the test helper that makes files read-only for a block is given no files and the tests run as root, it still locks down the game folder and runs the block as "nobody". It should do nothing then, so that one test can use it unconditionally for every case.

Today the ReadOnlyFiles constructor first makes each listed file readable-only. It returns early only when the effective uid is not 0. As root it always goes on to reset the gameFolder permissions and, per its comment, run the rest of the block as "nobody". With an empty list nothing is made read-only, yet root still gets a changed folder and a different user. That can change how a case behaves when it never asked for read-only files. I am folding the profile tests into one data-driven test where only some rows want read-only files. So I want to construct the guard with a possibly empty list rather than wrap it conditionally at each call site.

I will return early when files is empty, before the root-only steps, and tighten the comment. I still need to check that the destructor restores only what the constructor changed, so an empty guard must not try to switch back or reset the folder. A test should pin down that under root, an empty list leaves the folder permissions and the effective user unchanged. It should also pin down that a non-empty list still switches.